The capture tool's recorded frames are held to the display's refresh rate because each presentation waits for the retrace. That makes capture needlessly slow. Capture should draw and record frames as fast as the program can render them. If the d3d9 module cannot present without pacing, the run should report an error.

Today CaptureRun::FrameDrawn counts the frame and updates progress. It then calls Record to read the back buffer, and sets error if that fails. Nothing asks the d3d9 module to stop pacing, so every frame is presumably presented at the device's default interval and waits on the display. Only the picture matters in a capture, not the timing. The module now exports Direct3DPresentUnpaced9, and the shared helper PresentUnpaced(render, true) reaches it. The test fixture and the frame benchmark call that helper once after Init, and I'll do the same.

The device-side static is process-wide and gets re-checked when pacing is chosen, so one call is enough. I make it on frame 0, before Record. If the module lacks the export, the helper returns false. In that case I set error with a message naming Direct3DPresentUnpaced9, which also skips Record because Record only runs when error is empty. That first frame was probably presented paced, and that is harmless. A test should pin down that the capture still records every frame. It should also check that a module without the export makes the run end with that error.